grant-settings is meant to repair a settings key that a user has taken over, but it gives up too easily. Older releases let every user create subkeys under the key, so the command meets whatever names and nesting they made. A subkey named outside the ANSI code page, or a chain nested deeper than a fixed limit, makes the whole command fail. So does any single subkey it cannot remove. A registry link standing in place of the settings key itself is followed, not replaced. The repair should clear what it can, report what stays, still succeed, and never act through a link.

Today SecureKey opens a key twice through SetKeySecurityPart, once to set the owner and once to set the access list, and then opens it a third time with KEY_TREE_ACCESS. RemoveKey and RemoveSubkeys call each other recursively and stop with ERROR_CANTWRITE past SUBKEY_DEPTH_MAX. They list names with RegEnumKeyExA. Any failure goes straight back to RunGrantSettings, which reports state->Step and fails. The settings key itself is opened with options 0, so a link sitting there is followed. The owner and access list then land on whatever key the link points to.

The ANSI listing is the cause of the name failures. A name that does not fit the code page comes back with substitute characters, and opening that name finds nothing. I switch to RegEnumKeyExW and open each child by its wide name. A 256-character buffer holds the registry's 255-character limit. The depth guard goes away: I do not raise the constant, because any fixed limit is one a user can exceed. Instead I walk down with a heap array of WalkLevel entries that doubles when full. The walk does not recurse, so stack depth never matters. If realloc fails, that child is closed and counted as left, and the walk goes on.

Letting the walk continue past failures needs some care, because I enumerate by index while deleting. Each level keeps a Kept count and always asks for the subkey at that index. Everything before that index stayed, and each removal shifts later names down, so the next unvisited name is found at Kept as long as the list order holds. A subkey that cannot be secured, a link that cannot be deleted, or a key whose list cannot be read bumps Kept at its own level or its parent's and adds to state->Left. A key is deleted only when its list ended with ERROR_NO_MORE_ITEMS and nothing under it stayed. The top key is never deleted. RemoveSubkeys now returns nothing. Leftovers are reported with a count line, and the command's status no longer depends on removing the subkeys.

For the settings key itself, I open it as itself, not through a link. If it turns out to be a link, I delete the link, mark LinkReplaced, and try once more, which creates a real key. If a link is there again on the second try, I stop with ERROR_CANTWRITE rather than loop. The "created" wording now comes from a bool set by the create step instead of the disposition.

The privilege helper, the NtDeleteKey lookup, the open-as-link logic, the link test and the owner-then-access-list order move out to key_security.h behind SetKeyOwnerAndAccess, OpenKeyItself, DeleteOpenKey, IsLinkKey and EnablePrivilege. I do this because another command probably needs the same handling. I still need to check that SetKeyOwnerAndAccess sets the owner before the access list and fills in Step as the old code did. I also need to check that SetKeyOwnerAndAccess passes REG_OPTION_OPEN_LINK even when creating. The header comment gets a line saying that subkeys of any name and depth are removed, and that one that cannot be removed is reported but does not fail the command. The output gains the link-replaced line and the count of subkeys that stay.

The grant-settings test should cover a subkey with a non-ANSI name and a chain deeper than 32, and both must be gone afterwards. It should cover a link in the settings key's place, given as a wide \Registry\Machine path: that link must be removed, a real key made there, and the link's target left untouched. The existing checks for the exact owner and access list, and for a subkey link whose target survives, must still pass.